The cleaner gives its caller and its log too little to work with. It always exits with status 0 and drops the result of every program it starts, so a failed step goes unreported. A delivered update can replace a program as soon as it passes the trusted-file checks, even while it is still being written. If the replacement fails, the old program may already be gone. The cleaner should take only whole updates and keep the old program as "<name>.old" until the new one is in place. Its deletions should follow no link. It should log every refused or failed step and exit with status 1 when any step is refused or fails.

At present RunCleaner returns nothing, and its main returns 0 in every case. The start and startFile actions return void, so if a program cannot be launched the cleaner never learns of it. An update is judged only by platform/trusted_file.h. A file that is trusted but half-copied would probably pass that test. The header also says nothing about how the deletions treat links or the terrain folder.

I want the cleaner to use the same idea of "whole" that self-update now uses through platform/update_watch.h: trusted, unchanged since a look at least 2 s earlier, and a program for this machine. Reusing it keeps the two places in agreement instead of the cleaner having its own looser rule. Judging "unchanged since an earlier look" needs a clock, so CleanerActions gains a now action on the same monotonic clock that pause waits on. That lets a test drive time through its pauses. The start and startFile actions return bool, and main passes back the int that RunCleaner now returns. The comment on CleanerDeletionList should say that "terrain/" names the terrain folder, and the header should point to platform/link_safe_folder.h for the no-link rule.

There are several edge cases. An update can change between two looks. The rename to "<name>.old" or the move into place can fail. A start can fail. The folder can hold links. Each of these should be logged and push the status to 1, and the old program must survive until the new one is in place. Tests should pin down the following: the exit status, that an update changing between looks is not taken, that "<name>.old" exists until the swap finishes, that a failed start is logged, and that a deletion does not follow a link.